When a setting cannot be written, for example because the settings folder is unwritable or the disk is full, the save fails silently. Ticking the advanced-features box in the pulses form is one such case, and an unattended run is another. The user should instead be told once, in a message that names the settings file, and an unattended run should end with its failure code. That way a preference that did not persist is noticed.

Today the Check11 handler in FrmPulsesForm sets PlusFeaturesFlag from the checkbox and calls SaveSetting from platform/settings/Settings.h directly to store "Advanced1". If that write is refused, nothing tells the user. The same bare SaveSetting call appears in other forms too: the browser, the control form, the options form, the drawing code and the directory setting. The fix has to reach all of them, not only this file. I'll add a shared helper that wraps the save and reports a refusal through the usual alert path. Each site then calls it, and this file includes the shared header instead of the platform one, since it no longer calls SaveSetting itself.

Doing the error handling inside each form would duplicate it, and it would repeat the message once per key. The helper can report a failure once, naming the file, and that alert should count as a failure. A test should point the settings directory at a path under a plain file, which root cannot write either. It should then check that exactly one alert starting with "SaveSetting fail: the settings file" plus the path appears. For an unattended run, it should also check that the exit code is kExitRunFailed.